The general test support mixes player-facing dialog concerns into every test. It installs a question handler that aborts on any unexpected question from its settings isolation, and it holds the message and question capture helpers, so it depends on the messages header. Only window tests show messages or ask questions. That handling should live with the window test support, and the non-window tests should not depend on it.

Right now isolateSettings() does two jobs. It points the settings store somewhere private, and it installs a question handler that calls qFatal on any unexpected question. The shared test header also declares MessageCapture and QuestionCapture, so it has to include the messages header. The messages header is also moving under window. Only the window tests ever show messages or ask questions, so the general support ends up pulling in window code. I'll move both capture classes into the window test support header and source, and drop the question handler from isolateSettings(). A new isolateWindowTest() then calls isolateSettings() and installs the fatal question handler. Each window test's initTestCase() switches to it: editors, colours, commands, startup, main window.

The catch is that any window test that keeps calling plain isolateSettings() loses its guard and could block on a real dialog. I need to check every window test. Settings-only tests go back to a plain isolateSettings() with no handler, which is fine because they raise no questions. ShownWindow now calls load() before show(), so its comment should say it loads bots.ini and then shows, not that the first show loads it. The existing tests that count questions through QuestionCapture, and that abort when there are more questions than answers, pin this behaviour down.